In the name dialogs, if the user types a name and clicks the default button before the window manager has handed the window the keyboard, the click does not take focus from the field's editor. The button then stores the older name, not the text that was just typed. Clicking the button should always store exactly the name shown in the field.

Today InputNameViewLabel keeps a pointer to the window's default button (`defaultButton`) and only uses it to `triggerClick()` when Return is pressed in the editor. A mouse press on the button normally takes focus from the editor, which commits the typed text before the button acts. But the press moves the keyboard only once the window holds the server's focus. On a busy window manager that can come late, so the editor stays open and the button reads the label's stale text. I need the button press itself to commit the edit.

Rather than wait for focus, I make the label a `juce::Button::Listener` on the default button. In `buttonStateChanged`, when the state becomes `buttonDown` and an editor is still open, I call `hideEditor (false)` so the typed text goes into the label before the click fires. `buttonClicked` does nothing. The listener has to be detached from any previous button in `makeNameFieldOfWindow` and in the destructor. A test should press the default button while the editor still holds typed text and check that the stored name equals what was typed.